When the service reports a reason to a window that runs in another process, for example why the port could not be opened, the window shows it only in English. The window did not make the reason, so it knows nothing about how it was made. The window should show such reasons, including the system error texts inside them, in its user's language, the same way it would show a reason it made itself.

Today `Reason::system` takes the English text and a closure that says the same thing in the user's language. A closure cannot cross a process boundary, and the other process does not remember the reason. So `translated` there falls back to the plain string. To fix this, a system text has to be rebuilt from data alone. I am replacing the closure with a `kind` character and an integer `code`: 'e' for errno, 'g' for resolver codes, and 'w' on Windows. Each platform registers its translator once through `setSystemTexts`. With that, a reason can be serialised by `describe` as one line of JSON and rebuilt by `fromDescription`, which remembers it again.

Edge cases: `describe` returns empty for a reason that is not remembered. `fromDescription` returns empty when given garbage. Nested reasons and literal `%1` inside arguments must survive the round trip. The recorder sends a "reason" line before "notopen", and the replay side registers it. Tests should cover these cases: forget every reason, rebuild it from the description, and check the translated text; also check that a bad description gives empty.